After importing "all settings" from a file on a network-connected scanner, the scan profile page does not learn what the import wrote. Its idea of the scanner's profiles comes only from its own reads and writes, so it can compare against stale content. The page should take the profiles the import actually got accepted as its last known content. If the profile write failed, it should treat the profiles as unknown.

Today readProfileAllFromFile reads the image, checks the signature and, unless onlyAddress, writes image->profileAll to the scanner through setProfileAll. It keeps nothing, so callers cannot learn which profiles went out. The importer in ViewController needs them so it can tell the profile page. I'm adding an optional FCL_RS_PROFILE_ALL* out-parameter that defaults to nullptr, so the existing callers stay unchanged. When it is given, I copy profileAll into it.

"Was the write accepted" isn't the reader's return value. The reader returns true even when countWrite records a failure. So the caller compares failedImportWrites() before and after the step to decide profilesWritten, and otherwise passes nullptr so the page knows nothing. The page also polls with short transport limits. That limit-swapping code currently lives in NetworkLANControllerBase::readForPoll. I'd rather move it into IOWrapper as judgeWithin(limit, step), which clamps the socket connect/send/receive/dataPhase limits and the USB bulk timeout to at most the limit, runs judge, and then restores both. That way the profile page and the LAN page share it. Tests should pin down that the limits are restored afterwards, that a failed profile write hands over nullptr, and that the page is only told for network models with AllSettings.